The kext helper runs as root and listens for any local client. Anyone on the machine may ask it to load the product's module, and that is intended. But anyone may also tell it to shut down, so an unrelated user can stop the helper in the middle of an installation. Only root, or the user the install helper starts it for, should be able to stop it. When anyone else asks, their connection should be ended, the same as for any other refused request, and the helper should keep running. Loading stays open to every client.

Today `main` calls `helperkit::startupCheck` and uses its result only as a yes/no for carrying on. The shared header says the function returns the uid given by "--client-uid" (0 when absent), or nullopt after logging. So the helper already learns which user it was started for and then discards that. It builds a single `XpcExportedObject`, and the new-connection handler serves every peer with that same object. Its `shutdownHelper` sets `done` and notifies `changed` with no check of who is asking.

My fix is to keep the optional uid from `startupCheck`, still returning 1 when it is empty, and decide per connection whether that peer may stop the helper. The decision needs the peer. The handler's signature is `(const XpcArray&, const Reply&)`, which carries no connection, so one shared object cannot tell callers apart. I therefore build the exported object per connection, with a small factory lambda taking `mayStop` and the peer. In the connection handler I read `peer->peerCredentials()` once and allow stopping only when credentials exist and the uid is 0 or equals `*clientUid`. Missing credentials count as not allowed.

The peer goes into the handler as a `std::weak_ptr<XpcConnection>`. The connection keeps the exported object alive, and the object's handler would otherwise keep the connection alive. A refused caller is logged ("refusing shutdownHelper from another user") and its connection is cancelled through the locked weak pointer if that pointer is still alive. This matches the file's rule that refused requests end the connection. `shutdownHelper` sends no reply, so without the cancel a refused caller would just hear silence. Silently ignoring the call was the other option, but it would treat this refusal differently from every other refusal.

The `loadKext:withReply:` implementation stays the same, so loading is still open to everyone. The stop path still takes `mutex`, sets `done` and notifies `changed`. The inner handler captures these by reference through the outer lambda, and that works because they live for the whole of `main`. The new-connection handler no longer copies a shared object, so it captures by reference. I also fix the include order so `<mutex>` follows `<iostream>`, and I update the header comment to show `[--client-uid UID]` and the new shutdown rule.

The uid has to reach the helper from outside. The install helper probably passes it through `SMStartJobAsRoot`'s new `clientUid`, which appends "--client-uid UID", but I should confirm the caller actually supplies it. If no client uid is given it defaults to 0, and then only root may stop the helper.

For tests, the fixture has to start the helper with arguments such as `--client-uid`, so starting and stopping become their own steps rather than living only in SetUp and TearDown. I want a client running as an unprivileged child, not root and not the named uid, to ask for shutdown. The test should then see that child's connection end, the helper keep running, and the helper still answer a `loadKext` from another client. A second case should have root, or the matching uid, ask for shutdown and see the helper actually exit.